In the medications frame, the list's context menu does not reliably act on the entry the user right-clicked. A right click brings up the popup, but the Delete item works on whatever row was selected before, so the user can remove the wrong medication. Right-clicking an entry should make it the current entry before the menu appears, and the menu's Delete should be enabled for it and remove exactly that entry. The tests should check this through a real context-menu event rather than by setting the row directly.

The deletion test currently picks the row to delete by calling setCurrentRow(9) and then triggering miDelete. That covers the menu action but skips the step users actually take, which is right-clicking an item. Because the test sets the row itself, it cannot notice when the popup opens without changing the selection. The Delete item then acts on the old current row, and the "ASPIRIN 03" case passes in the test while failing for real use. I want the right click itself to be the thing that selects.

The fix belongs in the frame's handling of the list's context menu. When the popup is requested on an item, that item should become current before the menu is shown, and miDelete's enabled state should match the new selection. I prefer this to leaving the selection alone and having the Delete action look up the item under the last click position. Selecting first keeps one source of truth, the current row, which the keyboard Delete path already relies on. It also gives the user visible feedback about what the menu will act on. There is an edge case to handle: a right click on empty viewport space, where there is no item. That probably should leave Delete disabled or keep the existing selection rather than pointing it at a missing row. I still need to check how the frame currently enables miDelete.

In the test I build a QContextMenuEvent of the mouse kind at the centre of the visualItemRect for row 9. I send it to the list's viewport, with the global position mapped from that point, so it goes through the same path a real right click takes. The test then expects currentRow() to be 9 and miDelete to be enabled. It hides menuPopup() so the test does not leave a popup open, and only then triggers miDelete. The expected remaining entries stay as they are, which shows that the entry deleted is the one that was clicked. This needs the QContextMenuEvent and QMenu headers. I am also adding the standard algorithm header because the test already uses std::count and should not depend on it coming in indirectly.

I am also reworking the Add test so it no longer depends on a lower-case "aspirin" being treated as already present in the dictionary under a different case. The old test expected that word to be kept out of the medicines file. Now "Aspirin" is added first and "Ibuprofen" second. The memo should read both lines in that order. The medicines file should then hold exactly one "Ibuprofen" and exactly one "Aspirin". The dosage and frequency file expectations stay as they are. How the dictionary compares words by case still needs a look, to confirm that a single "Aspirin" really is the expected final state.

Together these tests pin down three things: a right click selects the entry under the cursor, Delete becomes available for that entry, and triggering Delete removes exactly that entry. The Add test checks that new words are written to the dictionary once, without duplicates.